The Customer Input window lets a customer name contain "&". A name like "AT&T" is accepted as entered. Such names should be refused with a clear message, and every other character, including apostrophes, plus signs, slashes and "#", should still be allowed. The rule should be covered by tests.

Nothing checks a customer name for "&", so names like "MERIDIAN DISPLAY & EXHIBIT" get saved. I want one headless check, customerNameAllowed, that lives with the other record steps of the Customer Input window. It takes a string_view and only looks for '&' anywhere in the name. There will also be a refusal message, kCustomerNameRefused, that the window can show. I am keeping the check separate from saveCustomer so it can be tested on its own. I am not building a whitelist of characters, because the only character being refused is "&".

The edge cases are an empty name, which is allowed since this rule is not about required fields, a lone "&", and an "&" at the very end. Names full of other punctuation must still pass. The window that calls the check probably needs a look. Fixture data that holds "&" also has to change, such as the customer listing layout test, which becomes "MERIDIAN DISPLAY EXHIBITS". The new test goes through a table of names and pins down that the only thing refused is the presence of "&".